The configuration menu and the path-opening helper both depend on the whole main window, reaching back into it for settings, the browser, the tools and the hide-menu call. That coupling makes them hard to reuse or test alone. They should only take what they actually need.

Today MenuConfiguration takes a FenPrin and calls back into it. It gets general() from it, calls ProcCoulDefUtil after reading, picking or resetting colours, calls masquerMenu before each action, and wires the about entry to outils()->ouvrirApropos. ouvrirChemin likewise takes a FenPrin only to fetch navigateur() and general() and a parent for the message. So both need the window's full header, and the window's header in turn knows about them. I'll give the menu a plain QWidget plus General. It announces colour changes and the about request through signals, couleursChangees and aproposDemande, which FenPrin connects to ProcCoulDefUtil and Outils::ouvrirApropos.

Instead of each handler calling masquerMenu, entree connects every button's click to the panel's hide first. That way the menu is hidden before the entry's own slot runs, which matters for the colour dialog and the about box. The "Fermer le menu" entry then needs no slot of its own. ouvrirChemin takes the Navigateur and General directly and parents its message on the file list's window. Tests should check that an entry click hides the panel before its work runs, that colour changes emit the signal, and that opening a missing path leaves the folder unchanged.